Statements that belong together can't be run as a unit on a connection today. Each one commits as soon as it runs. If a later statement fails, or the code leaves early, the earlier ones stay in the database. I want a scoped transaction with these rules. Work done inside a scope is rolled back unless it is explicitly committed. A commit reports failure when something inside went wrong, and a repeated commit does nothing. The connection goes back to normal use afterwards. On a closed connection nothing is started and no prompts are raised. This keeps multi-step edits from leaving half-done data behind.

Right now a statement goes through MDL_Command_Recordset or MDL_Find_Data and stands alone, so there is nothing to roll back. Sprinkling explicit begin, commit and rollback calls through callers would be fragile. Every early return or error path would need its own rollback. So I'm going with an object whose lifetime is the transaction. It begins on construction. It rolls back in the destructor unless Commit succeeded. It exposes ok() so a caller can tell whether a transaction actually started.

The edge cases drive the test. A statement inside the scope must see its own uncommitted rows on Con_H, while a separate query through db->scalar must not. When a statement fails partway, here a duplicate id in t_parent, the server probably marks the transaction as aborted. Commit must then return false, and the guard still has to undo the insert that went before. A successful Commit must leave the guard with nothing to do, so a second Commit returns false and the destructor doesn't roll anything back. After the scopes end, plain statements on the same connection must still commit on their own. I check that by deleting the test rows outside any guard. A closed connection, a DbConn built with just a name, must give a guard that isn't ok and whose Commit fails quietly.

The test confines itself to ids 60 to 69 and counts them from outside the connection. That makes leftovers visible and keeps the other tests unaffected. The failing insert passes false as the last argument, and at the end I assert msgs.prompts is empty. Whether that flag is what keeps a failure from prompting still needs a check against MDL_Command_Recordset. Either way, neither the guard nor that expected error should put up a dialog.